The dice module's seeding is weak. LoadDll seeds only from the clock and is documented as "call it at most once." Two threads, or two processes, that seed at the same moment then roll identical sequences. The header also says nothing about threads that never call it.

Seeding should be per thread and distinct even at the same instant, and reseeding on a later call should be allowed. Hosts that load the module dynamically also need ready-made function-pointer types that carry the right calling convention.

Today the header says LoadDll seeds the calling thread's generator from the clock and should be called at most once after loading. Because the generator is per thread, a host that rolls on several threads has no documented way to seed the others. Seeding from the clock alone means two threads or processes seeding at the same tick share a sequence. I want the seed to mix the finest-resolution clock with the thread's identity. I also want the contract to say plainly that LoadDll runs once on each rolling thread, that a second call reseeds, and that an unseeded thread starts at the generator's fixed state and repeats the same sequence every time. I'm stating that last point rather than adding implicit lazy seeding, because the fixed sequence is probably what existing callers already observe. The argument stays unread.

The other gap is for hosts using GetProcAddress or dlsym. On 32-bit Windows both procedures are __stdcall, so a host that casts to a plain function-pointer type corrupts the stack. I'll add typedefs built on ROLLWRIGHT_CALL whose parameter lists match DiceMain's and LoadDll's. I'll wrap them in NOLINT markers because clang-tidy would push `using`, and this is a C header.

The implementation source needs the new seed mix, and that still needs a look. A test should check that two threads seeding at once get different sequences, and that an unseeded thread is deterministic. It should also call both procedures through the typedefs.